The test that runs a scope reader on another thread while the road processes blocks can finish before the reader has read anything on a slow or busy machine. When that happens the concurrency it is meant to exercise never occurs, so it passes without testing anything. The reader and the writer should really overlap.

Right now BlockRoadWithAScopeReaderOnAnotherThread runs a fixed 400 processBlock calls on sine blocks while a requester thread calls requestFadeTarget fifty times. The reader thread counts what it takes in samplesRead. If the scheduler starts that reader late, all 400 blocks can be written first. Then the reader only drains a finished buffer, and the test proves nothing about reads and writes happening at the same time. Raising the count to some larger number would only move the threshold. A slow enough machine could still miss the overlap.

So I keep 400 blocks as the minimum and continue past that while samplesRead is still zero. The loop is capped by a deadline of 30000 ms from juce::Time::getMillisecondCounter(), so a reader that never starts cannot hang the run. That matches the half-minute limit used in one of the other timing-sensitive tests I'm hardening. The existing assertions after the loop stay as they are. Whether any of them check samplesRead, so that a reader that never ran is reported as a failure, still needs a look.